When a supervisor hovers over a presence bar in the team timeline, it should say what the bar covers. It should show when the attendant went online, including the earlier date and time if that was on a previous day. It should show when the bar ends: still open as of now, continuing into the next day, or a plain end time. It should also show how long the bar lasts and any remarks recorded at its start or end.

The timeline file already has small helpers in its anonymous namespace. `clockText` renders a wall time for a given day, and `figureTime` falls back to a dash. `TimelineBar` carries `from`, `until`, `onAt`, `open`, `goesOn`, `remark` and `endRemark`. I want one pure function that turns a bar and its day into plain-text lines. It lives next to those helpers, so the hover handler can call it and a test can check the text directly without driving a tooltip.

The start line is the tricky case. A bar clipped to the day can have `onAt` earlier than `from`. Then I add an "ON desde" note with the real date, taken from `onAt / MsPerDay` as a Julian day, and the clock for that day. Three end states are mutually exclusive: open comes first and shows the current `until`; `goesOn` shows 24:00:00; otherwise the plain `until`. The duration uses `onlineDurationText` over `until - from`, so it is the visible part of the bar only. Empty remarks produce no line. Tests should cover a bar carried over from a previous day, an open bar, a bar running past midnight, and a bar with no remarks.